The tool has a power-cycling test that checks whether the encoder still reports the same position after the supply is switched off and on. Against the simulator this test can only ever pass, because the simulated encoder always comes back where it was. I want to be able to make it come back moved: every n-th power-on, with a jump given in shaft degrees (negative for backwards), and the moved position kept afterwards. Zero should mean never. Users would set this with --power-jump-every and --power-jump-deg. The --noise help should also say what the tool's position-noise measurement will show for a resting shaft.

Today the simulator's options cover the model, speed, noise, start position, error states, reply forms and so on. None of them can make a power cycle change the position, so the tool's power-cycling check has nothing to find. The --noise help only says that readings deviate by up to n counts. It gives no hint of the spread the tool's own noise measurement will report, so someone comparing the two has to work it out for themselves.

The encoder side is getting SetPowerOnJump(every, counts), and PowerOn will move the shaft by the jump when it is due. That leaves the option parsing to me. I will take the jump in degrees, not counts, because a count value means something different for every model's resolution, and a tester thinks in shaft angle anyway. The conversion belongs inside WithEncoder, using the encoder's CountsPerTurn. I will round with std::llround, so a negative angle rounds the same way as a positive one, and keep the result as qint64. Both values go through numberOption like the other numeric options, so a malformed value fails the whole setup. For that reason the new step returns bool, and configureEncoder returns false when it fails. I call it after the block that applies the profile-dependent settings, so CountsPerTurn reflects the chosen model. The "every" value arrives as a double and is cast to int. A fractional value is simply truncated, which seems acceptable for a count of power-ons.

For the help text, a deviation drawn uniformly from the whole numbers −n to n has a standard deviation of sqrt(n(n+1)/3). For n = 2 that is sqrt(2), so a 6 sigma of about 8.5. I will quote figures for 2, 4 and 0 so users know what to expect from --speed 0. The values for 4 are worth checking against what the tool actually reports before they go into the help.

A test should check several things. With every set to some n, only every n-th PowerOn moves the true position, and PowerOnJumps counts those moves. The jump equals the rounded degrees-to-counts value for the model, a negative degree value moves the shaft backwards, and the moved position survives later power cycles. A value of 0 must leave the position untouched, and a non-numeric option value must make configuration fail.